Each pass in the formatter, and the lexer, tracks asm blocks with its own code. The re-indenter, the line-break pass and the InsideAsmAt query can drift apart on where a block ends, for example when an "end" keyword is not preceded by a blank. I want one shared rule for where asm blocks open and close, so every pass formats them the same way.

Today InsideAsmAt walks the keywords with its own flag. An "asm" keyword opens a block. While inside, the IsAsmEndAt helper closes it at an "end" keyword that starts the text or follows whitespace or a line break. The line-break pass keeps a separate AsmDepth counter, seeded from AStartsInAsm. The lexer and the re-indenter probably have their own copies too. I will put the rule in one small state holder, TAsmBlock, in the header. It is fed one token at a time and reports whether that token opens a block, closes one, or does neither. Its Inside flag replaces both inAsm and AsmDepth. A cheap inline check turns away anything that is not a three-letter keyword, or an unspaced word while inside, before any text comparison. An overload that takes the token vector computes the gap itself.

InsideAsmAt becomes a loop over this holder and must give the same answers as before. The line-break pass sets St.Asm.Inside instead of AsmDepth. Its word table moves to the shared words header, and its symbol classifier is renamed to avoid a clash. Tests should pin down that "asm" opens even when glued, that "end" closes after a blank, a line break or at index 0, that a glued "end" does not close, and that the closing "end" is itself outside the block.